The module can only pass a plug-in a parameter value once, at the start of a block, so there is no way to play an envelope or a change timed inside a block. Sample-accurate automation is wanted, so plug-ins can follow envelopes on the transport's timeline. The controller should also learn the values each automated parameter was actually played with.

Right now prepareParameters reserves the parameterChanges with one queue per listed id plus kExtraQueues, and only one point per queue. That is enough for the values set through setParameter, since each set value goes out once, in the first block after it. Automation is different. It will write many points into every piece: envelope breakpoints and changes timed within the block. With a single point per queue, any further point would either need an allocation on the audio thread or be lost. So I size each queue to ParameterAutomation::kMaxPointsPerBlock, which is the limit automation keeps to per piece. That lets queuePiece fill the queues without ever growing them.

The number of queues does not change. Ids added later still share what remains. The audio side also gains playedValues, an OutputParameterSlots that records the last value each automated parameter was played with so the controller can follow it. It has to be reserved for the listed ids here, next to outputSlots, so writing to it never allocates.

A test should feed in an envelope with the maximum number of points inside a single piece and check that every point reaches the plug-in. It should also check that playedValues reports the value at the end of the block.